Several parts of the driver each keep their own small helper that builds a string value holding a private malloc'd copy of some text. These include sscanf, explode, the parser, localtime and error handling. The copies are identical one-liners under different names, and some call sites spell out the full initializer inline. The duplication should go: every place that needs such a value should build it the same way, from one helper declared with the other svalue utilities. Behaviour should stay the same.

In this file the anonymous namespace holds `private_string`, which returns an svalue of type T_STRING, subtype STRING_MALLOC, with the text from `mstring_copy_n(p, n)`. `inter_sscanf` calls it in four places. These are the leftover text when the format runs out, the final conversion that takes the rest of the input, a %s that stops where the next conversion begins, and a %s that stops at the next literal. The same body exists as `set_new_string` in the array code, as `heap_string` in the parser, as `error_value` in the error path, and inline in `f_localtime`. Each copy is one line, but they differ in name and signature, so anyone reading the code has to check that they really match.

I am putting one `private_string_value(const char *text, size_t n)` next to `make_shared_in_place` in the svalue utilities and declaring it in the matching header. I chose the return-by-value form, not the `set_new_string` style that writes through a pointer. Most callers already assign or store the result, and `heap_text` can simply take `.u.string` from it. `error_value` measured its text with strlen itself, so those two call sites now pass `strlen` explicitly.

Here I only delete the local helper and rename the four calls. Lengths and the `end - in` / `found - in` arithmetic stay as they are. Existing sscanf tests should still pass unchanged. They should check that a %s before another conversion, before a literal, and at the end of the format each produce the expected substring, including an empty one.